Each record module (documents, document relations, plot files, model info) carries a long block of hand-written "dialog twin" wrappers. These are the fixed-length-field entry points the dialog layer calls. Almost all of them do the same thing: turn the padded field into an id or text, call the C function, and write the answer back into a padded field. The copies drift in small ways and make every new accessor cost another hand-written wrapper. I want the routine twins declared once, in one place, with the same names and behaviour as today. Hand code should remain only for twins that do real work of their own.

Today each module ends with a "Dialog twins" section. Nearly every entry point there is a one-liner. cst_document_exdesc_get_f calls cst_field_put on the result of cst_document_exdesc_get(cst_field_id(...)). The docfile and docrel getters fill a CST_ID_BUFLEN buffer and then put it. The setters pass cst_field_text or cst_field_id through. The pattern repeats in the docrel module, which has its own id9 helper; in the plot file module, with id_of, trimmed, get_f and set_f; and in model info, with text_of. The real content of each twin is only which converter it uses on which argument, how it returns the result, and whether it guards a pointer. That makes it a natural row in a table.

So I plan to move the routine twins into rows of a single definition file, twins.def, and generate the wrappers from it. The hand-written section keeps only twins with steps of their own, and I rename the section comment to say so. In this file that leaves three. cst_document_item_id_get_f maps a null or empty result to 0 or 1. cst_document_workplane_set_f branches between set and unset on the flag. cst_document_model_in_subass_search_f stays as well. I could instead shrink each module's local helpers into a shared header. That would still leave one hand-written function per symbol, which is the duplication I want gone.

The risk is losing the small differences between twins, so the table must encode them exactly. Some twins convert the id with cst_field_id and others with cst_field_text. cst_document_docrel_add_f and _rm_f, the cst_documet_showstat and loadmode twins, cst_docrel_nha_id_set_f and cst_docrel_e_matrix_set_f all use the text form, and a row that picks the wrong converter changes which key gets looked up. The plot file setters pass their text through sys_string_trim before rec::set, and the getters read fixed slots such as FORMAT, INFILENAM and DRAFT. The docrel matrix getters return cst_f_status of the C result rather than the raw value.

Pointer guards matter too. Several setters (tmpflag, showstat, loadmode, updass, created) do nothing when the value pointer is null. cst_model_info_size_set_f needs both byte pointers. The index and coordinate twins default a null pointer to 0 or 0.0. cst_document_delete_f clamps its flag to 1 only when it is at least 1, and writes the result only if the result pointer is non-null. cst_plotfile_update_f takes five text fields plus two doubles. Its generated form must keep that argument order, because the dialog side calls it positionally.

Removing these twins also removes the helpers that only they used: id9 in the docrel module, text_of in model info, and id_of, trimmed, get_f and set_f in the plot file module. The model info module still keeps its own id9, probably for cst_model_info_create_f or other remaining code, so I leave that one. I still need to check that the generator emits exactly the old symbol names, including the misspelled cst_documet_* names that callers already link against. The declarations the dialog layer sees must also come from the same table so they cannot drift.

A test should call every generated twin through its padded-field interface and pin down three things. First, results are blank-padded to the caller's length. Second, ids with trailing blanks resolve as before under both the id and text converters. Third, the null-pointer cases are no-ops or defaults as listed above. It should also cover plot file setters storing trimmed text, delete honouring the flag threshold and a null result, and the matrix getters returning the status mapping. A link-level check that every previous _f symbol still exists would catch a missing row.